The region-tracing code, covering loading segments, finding a start line, tracing outlines and finding regions, sits in a namespace named `importer`, while its header lives under `import/` and callers think of it as the import module. Callers should reach it under `import::`, so the namespace matches the directory, and every user needs to follow the new name.

Today this fuzz target builds segments from the input bytes as `importer::Segment`. It loads them with `importer::Region_LoadSegments`, asks `importer::Region_Find` for the region around an off-grid seed, and checks the result with `importer::Region_Trace` against `importer::kRegionMaxSteps`. The region API's namespace is probably being renamed to `import` in its header and implementation, so this file stops compiling unless its qualifiers change too. I could add a namespace alias so old callers keep working. But that would keep two names alive for the same thing, and the point is one consistent name. So I change every call site outright.

The fuzzer's logic stays as it is. That covers the seed offset, the cap on segment count, the abort conditions on `r.ok`, point-in-polygon, positive area, a closed outline, and the step bound `n > kRegionMaxSteps + 2`. The unit tests, the benchmark, and the regions command in the command-line tool need the same qualifier swap. I also need to grep for any remaining `importer::` uses. No new test is needed: if the existing tests and the fuzzer build and pass unchanged, the rename kept behaviour intact.